Plugin objects and scene hooks cannot run any per-evaluation logic today. ObjectData and SceneHookData add nothing to NodeData, so the host has no way to call them when a document is evaluated. Authors need objects and hooks to execute at every scene evaluation, ordered by priority, including before a render.

Right now ObjectData and SceneHookData are empty subclasses of NodeData. Nothing lets the host ask an object whether it wants to run, or tell a hook to run. I plan to add two virtuals to ObjectData. RegisterExecution lets the object add itself to an ExecutionList, which I only forward-declare in this header. Execute does the work. SceneHookData gets an Execute that takes flags, so a hook can tell a normal evaluation from a render one.

I prefer opt-in registration over calling every object. Objects pick their own priority, and objects that register nothing cost nothing. The default bodies return true and 0, so existing plugins are unchanged. EvaluateDocument has to walk child objects as well as top-level ones. The render command probably has to evaluate before output. A test should fix the order: the early child, then the hook at its registered priority, then an object at the same priority as the hook, then the late parent. It should also check that render flags reach the hook.